The cheat-codes window only refreshes its ticks when an undo or redo is triggered by its own keys. If the file changes from somewhere else, such as an undo in the main window, a patch, or another editor window, the window keeps showing stale switches. If the user then presses Apply, those old ticks overwrite whatever the file now holds. The window should follow the open image like the other editors do. After any write made elsewhere, its ticks should match the file. After its own Apply, the boxes should stay as the user set them. It should also cope when no image is open.

Right now CheatsDialog holds a reference to an OpenedImage. It builds an Edit with addCheatSave, applies it through image_.apply with the label "Cheat Codes", and gives UndoKeys a callback that calls refresh(), which re-reads through GetCheatCodes. So the dialog only learns about writes that its own undo keys make. That is the cause of the problem: the dialog has no general way to hear that the file changed. The roster and player editors are moving onto an ImageSession that emits opened, aboutToClose, written and namesChanged. This dialog should take the session as well, not the raw image.

I will construct the dialog from ImageSession& and hand UndoKeys the session with no refresh callback. I will connect ImageSession::written to GetCheatCodes. The dialog's own Apply also goes through the session, so it fires written too. To keep that from resetting the boxes, I set a saving_ flag around session_.apply(saveCheats(...)) and skip the re-read while it is set. This matches the roster editor's save(). I could instead compare the bytes before and after, but the flag is simpler and it is what the sibling editors use. The saveCheats action replaces addCheatSave plus apply. The session's apply returns something with status(), which I still check so the existing Critical message can be shown on failure. The refresh() slot goes away, so the header has to drop it and add the session_ and saving_ members. The code that creates this dialog, probably the main window, has to pass the session.

For edge cases, GetCheatCodes must not touch image() when the session is closed, so it returns early in that case. I am not fully sure this is enough. On that early return the ticks and ApplyCMD are left as they were, not disabled. Whether Apply should be blocked with no image open, or whether the dialog can even exist in that state, still needs a look. The existing path that disables ApplyCMD when Table::Cheats is not allowed stays as it is. Since saving_ is reset right after apply, a signal that arrives later in the queue would still re-read, which should be harmless.

A test should check three things. First, that a write through the session from outside the dialog, such as an undo, updates the ticks to the file's bytes. Second, that pressing Apply leaves the user's ticks in place and writes the right bytes. Third, that a closed session does not crash the dialog when it reads.